The criteria search in the frequency options panel runs on the GUI thread and only lets events through now and then. Until it ends, the window is half frozen, remote requests are held back, and the offset moves as the search goes. The search should run in the background instead. The window should stay live and the progress bar should keep updating. Escape or Ctrl should stop the search promptly. A remote request should be carried out at once and drop the search.

The test helper file has a fake user interface. Its ProcessPendingEvents runs a one-off duringLongWork callback, which stands in for what a person does while the search lets events through between its polls. Once the search runs on a worker with its own analyser and reader, nothing pumps events that way, so the callback has nothing left to model. I make ProcessPendingEvents empty and drop the member. A test that wants to act while a search is really running needs the same deterministic hold that plots already have. PlotHold installs a read hook that blocks the first job after it reads its first frames, until that job is stopped or released. The search gets its own hook setter on the panel, so I don't want PlotHold tied to TForm1. I expose a Hook() that returns the std::function. Install then becomes a thin wrapper around it, and a test can pass the same hook to the panel's search hook setter. The class comment should say it now covers criteria searches as well.

Tests should pin down a few things. While held, the search reports IsSearching, Find Next is disabled, and the offset shown is still 0. Escape then stops the search. The hold reports Stopped, and the offset lands on the last frame examined (256), not at the end of the file. Afterwards Find Next is enabled again and the current field shows "256". The plain search and the Ctrl-held search have to wait with QTRY_VERIFY, because the result now arrives asynchronously.